Several source and test files in the update and resource code don't match the project's formatting style. Include lists are out of alphabetical order, closing namespace comments have one space before the `//` where the style wants two, and some lines in test tables, log calls and function signatures run past the column limit or wrap in odd places. The result is noisy reviews and a formatter that would rewrite these files on the next edit. These files should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

These files drifted from the formatter's output. In the HTTP client test file, `<atomic>` comes after `<fstream>` instead of at the top of the standard-header block. Each `} // namespace` has a single space before the comment. Several entries in the `rows[]` tables of `RequestTargetIsEncodedOnce` and `BodyFramingIsCheckedStrictly` either run long or break at places the formatter would not choose. Among them are the "; and , are reserved" row, the chunked-body rows, the duplicated Content-Length rows and the overflow row built with `Raw(206, ...)`. The companion files show the same drift: unsorted `resources/...` includes, long `Log(...)` calls, a long conditional initialiser for `size`, and misordered `using` declarations.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter and keep its output, rather than hand-tune a few lines. Touching only the worst offenders would leave other spots the formatter still wants to rewrite, and the next unrelated change would pick that churn up. Accepting the tool's output wholesale makes the files stable under the formatter, which is the point.

The main thing to watch is that nothing changes meaning. Moving `<atomic>` ahead of `<cstring>` is harmless because standard headers don't depend on order. In the downloader source, moving `resources/Check.h` and `resources/HttpUrlsAndHeaders.h` below `logger/LogCategories.h` is the one spot where a header might rely on something included earlier, so I'll confirm it still compiles on its own. The same goes for the resource server test, where `resources/HttpResourceClient.h` and `resources/ProductDescription.h` now come after `TestSigningKey.h`. In the test tables, rewrapping aggregate initialisers must keep every field in place. Each row of `BodyFramingIsCheckedStrictly` must keep its description, its `Raw(...)` reply, the offset (`0` or `1000`), the bool, the expected `HttpClient::kResult...` value and the expected body. Concatenations like `"a\r\n" + ten + "\r\n0\r\n\r\n"` and `Repeat("X-T: 1\r\n", 10000)` must stay intact across the new breaks.

Raw string literals such as the product.json and release.json contents can't be split. The formatter can only move them onto their own line, so some of those lines may still exceed the limit, and that is acceptable. Long gtest assertions like the `EXPECT_EQ` on `Content-Range` and the `EXPECT_LT` timing check get their `<<` message moved to a continuation line. That doesn't change the assertion.

Beyond this file, the same pass covers the downloader source, the resource server tests and the TLS trust tests. Other files in the tree probably have similar drift and are worth running through the formatter too. The signature of `BackgroundDownloader::Transfer` changes only in where it wraps, so its declaration in the header needs a look to make sure it still agrees in parameter order. Whitespace alone can't cause a mismatch there.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still build and pass unmodified: `HttpClientTest`, `ResponseReaderTest`, `ResourceServerTest`, `ResourceServerProgramTest` and `TrustTest`. Running the formatter again over the touched files should then leave them unchanged. That second run is the check that the job is finished, rather than just closer to finished.